The archive dialog tests take pictures of the editor, the entry dialog, the typed-ID dialog and the tree, in German and English. The pictures exist only for a person to look at. Without QUILLET_SCREENSHOT_DIR the test is skipped. So clipped texts, overlapping controls and nested dialogs that leave their caller usable all go unnoticed. The keyboard after deleting an archive row is not tested either. The tests should fail on these faults by themselves: every text fits and shows, each nested dialog blocks its caller and opens over it, and Tab and Escape still work after Delete.

Today `ArchiveScreenshots::OfTheEditorTheEntryTheTypedIDAndTheTree` walks all four dialogs with a `DialogDriver`. At each one it calls `SaveWindowPicture` into the folder from `ScreenshotFolder()`. When that folder is empty it calls `GTEST_SKIP`. It asserts nothing about what the dialogs look like. The only real check is `driver.Finished()`. In a normal run the whole walk is skipped, and when it does run, nothing reads the bitmaps. The test already drives exactly the states worth inspecting, so I want it to judge them itself. Looking at pictures by hand does not scale across two languages.

I am replacing the picture saving with a shared check from `dialog_checks.h`. `ShownProblems` looks at a dialog as the screen shows it and reports texts that don't fit or don't show, and controls lying over each other. `NestedModalProblems` reports when a nested dialog leaves its caller enabled or does not open over it. The other dialog tests, the run-dialog helper and the change/details tests, switch to the same header. A helper that lives only in this file would leave them with their own weaker checks. The suite becomes `ArchiveDialogsShown` and gathers every finding into one `problems` string, ending in `EXPECT_EQ("", problems)`. A failure then lists every problem for every dialog at once, with the dialog named on each line, and does not stop at the first one. The pictures are still kept in the screenshot folder under `what_language` names, so a person can still look.

The entry dialog has the archive ID, its label and the auto-archive group lying outside its visible area on purpose. Without an exception the check would flag them. So the entry dialog gets `ShownOptions` with those three IDs in `outOfView`, and the other three dialogs keep the default options. The `look` lambda takes a pointer to the caller's HWND, because the editor and entry windows are only known once the driver reaches them. The editor has no caller, so it passes null. The waits for the way back to the entry dialog and the editor now compare window handles (`top != entryWindow`, `TopDialog() != editorWindow`) and no longer compare captions. That is exact, and it does not depend on the language. Back in the entry dialog after the tree closes, I also check that the editor is still disabled: closing the inner dialog must not wake the outer one too early.

A second test, `TheEntryDialogAndTheTypedIDBlockTheirCallersAndOpenOverThem`, covers the same chain in the English run of `RunEditor`. It opens Add, then Browse with Shift held (`ShiftHeld`) so the typed-ID "Archive" dialog comes up and the tree does not. The shift is released as soon as that dialog appears. After the entry dialog is cancelled, the editor must be enabled again.

The keyboard test, `AfterDeleteTheKeyboardStillWorksTheEditor`, selects the second row and clicks Delete as a mouse would, so the button takes the focus first. Then it checks that the list holds only "Inbox". After Delete, the focus probably ends up on a disabled or vanished control, and then keys go nowhere. I feed keys the way the modal loop does: a `WM_KEYDOWN` to `GetFocus()` through `IsDialogMessageA`. If nothing has the focus, the press reports failure. The test asserts four things: some window has the focus, it is an enabled child of the editor, Tab moves the focus, and Escape cancels the editor.

One edge case needs care. If Escape is not handled, the dialog would never end and the test would hang. So in that case I call `EndDialog` with `IDABORT`, and `result` then shows the failure without blocking the run. The fix in the editor itself, leaving the focus on a usable control after Delete, still needs to be made there.